The preview should outline the same tiles the tile generator would cut, but today the tiling from the settings, and the reasons for refusing it, live only inside the generator's run. Both need one shared source so they never disagree, with clear messages for unusable values.

Today `tileLengths` reads "Kachelgroesse" as a halved length in cm and "Kachelabstand" as a spacing in cm. `planTiling` turns these, with the grid size and pixel size, into a `Tiling` or nothing. The tile run does this inside `generateTiles`, so the new preview module, whose `tileOutlines` takes a `Tiling`, would have to copy that logic. I want two entry points. A quiet `tilingOf` gives the preview an answer without printing anything. It also rejects a negative half tile outright rather than trusting `planTiling` with it. A reporting `tilingOrReport` serves the generator and says why it refuses.

The order of checks in `tilingOrReport` matters. A pixel size of 0 or less comes first, then a negative tile size. Only after those is a remaining failure blamed on "Kachelabstand" being under one grid step, with the pixel size printed in metres. Otherwise one bad value could produce a message about another. `generateTiles` must call the reporting function. Its local `makeHeightSourceOrReport` and `extensionOf` probably move into the shared height-file code. Tests should pin that each bad setting yields none and its own message, and that good settings give the same tiling through both paths.